The main window can only connect through COM1 to COM4, picked with the radio buttons. Anyone whose programmer sits on a higher-numbered port, such as a USB adapter on COM7, cannot use it at all. Users need a way to reach any other serial port from the main window's system menu. That entry should open a dialog listing the ports present and accepting a typed name, and then connect to the chosen port. The About entry should still come last in the system menu.

Today InitMainWindow loads a single string, IDS_ABOUTBOX, into a 128-character buffer. If GetSystemMenu returns a menu and the load succeeds, it appends a separator and the About item with IDM_ABOUTBOX. OnMessage handles WM_SYSCOMMAND by masking wp with 0xFFF0 and checking it against IDM_ABOUTBOX. I need a second system-menu command, IDM_OTHERPORT (0x0020), with its text in IDS_OTHERPORT, and it must call ChooseOtherPort. That function runs the port dialog and routes the choice through ConnectChosenPort. Numbers 1 to 4 go back to the radio buttons, and anything else clears them and records the port as the other port. Because 0x0020 is a multiple of 16, the low four bits the system reserves stay clear, so it survives the same mask as the About command.

I could copy the About block a second time. Instead I'll loop over pairs of text id and command, which keeps each entry's shape identical: a separator, then the item, skipped if its string fails to load. The other-port pair goes first so About stays last. A missing string drops only its own entry. The buffer moves inside the loop so each load starts zeroed, and the std::pair deduction needs <utility>. A test should check that the system menu ends with the port entry and then About, each preceded by a separator. It should also check that the port command opens the dialog and that About still shows its message box. The resource script probably still needs the new string and the IDD_PORTS dialog; I'll check that.